When notes are entered at the end of a voice, the bar scroll bar does not grow to reach the new bar. Scrolling the line forward also does nothing once the last bar is in the line, even when that bar runs past the right edge of the view. The user then cannot see or scroll to the notes just entered. Both should follow the voice as it grows.

In RelayoutBar, when a new column is appended to the end of the line, the code lays it out, pushes it onto the list and bumps view.ColumnCount, but nothing tells the main window that the voice grew. So the bar scroll bar keeps its old maximum. I'll recompute GetMaxBarIndex(&ConceptSystemDef()) right there and pass it to MainWindowHooks().SetBarScrollBar. The enable flag is max > 1, and the current position is Cursor.Taak. The branch that resets the columns probably updates the scroll bar elsewhere, but that still needs a look.

ScrollLineForward returns false as soon as list.Last()->Bar reaches the max bar index. That check assumes the last bar is fully visible. After entering notes at the end, that bar can stick out past the right edge. I'll keep the early return only when last.X plus ColumnWidth(last) is at or below width, and do the sum in int64_t to avoid overflow. Otherwise ShiftLineLeft brings the bar into view. A test should cover two cases. A last bar that overflows scrolls. A last bar that fits still returns false without emptying the line.